Byte-level field trimming is written out more than once. The field reader trims blanks and control bytes inline, and the export keeps its own copy of the same logic. The copies can drift apart. Trimming should be defined once and reused by both, with no change in behaviour.

Today byteCampo reads the declared length byte. It clamps the length to the capacity and to the bytes left in the record, slices the text, and then trims every leading and trailing byte at or below 0x20 with two inline loops. That range matches exactly the characters up to U+0020 that string trimming removes, so trimming before decoding gives the same result and is cheaper. The export code has an equivalent helper, taglia, and its own copy of the length clamp in testoGrezzo. I want one byte-trimming routine next to the string trimming in the Testo namespace, and byteCampo should call it.

The clamp and slice stay as they are, and only the trim moves. The loops go into the shared routine unchanged, so an all-blank field still becomes empty. Callers have to change too. The export should use the shared routine in aggiungiCella and delegate testoGrezzo to byteCampo. A test should pin down that a field with leading, trailing and embedded blanks or control bytes reads the same as before, including the all-blank and zero-length cases.